Reading timestamp text given as seconds (an optional minus, digits, optional point and fraction) always goes through the general decimal parser, which is heavier than this common form needs. The common form should be read more directly, with results and errors unchanged for every input.

Today Timestamp::setFromNumber takes a DecimalNumber and pulls everything from it: fractionDigits(scale) for the fraction, integerPart into seconds, and negative() to decide whether to borrow a second and complement the fraction. Because the timestamp can only be built from a DecimalNumber, makeTimestamp always has to run DecimalNumber::parse, even on plain seconds text. I want a quick reader for the plain form that hands over the parts it already has without building a DecimalNumber. So I split the body into setFromParts, which takes the integral part (signed, toward zero), the sign flag, the fraction digits at scale, the scale and the zone value. setFromNumber then just pulls those three values out of the number and forwards them. The borrow rule stays tied to the separate sign flag, because "-0.5" has an integral part of zero and its sign can't be read from that.

The header needs the new declaration. A test should check that over random and edge texts (leading zeros, "-0", a trailing or leading point, exponents, 19 digits, very long runs, empty text), the fast path gives the same seconds/fraction, or the same error, as the DecimalNumber route at scales 0, 3 and 9.